Several source files, TAboutForm::librariesText among them, are wrapped differently from how the project's formatter would lay them out now. Some lines run past the line-length limit and others break at odd points. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

TAboutForm::librariesText joins three lines into one string: the Qt OpenSSL build version, the Qt OpenSSL runtime version, and the external OpenSSL version from OpenSSL_version(OPENSSL_VERSION). Each line ends with a newline. The expression works, but its line breaks fall where the formatter would not put them. For example, "Qt OpenSSL version: " is split from its value, and "External OpenSSL version: " sits alone on a line. I'm only moving the break points. The operands and their order stay the same, so the returned text is identical.

The same pass covers the matching test expectation and other files with overlong or oddly wrapped calls and range-for initialisers. None of those edits changes semantics. I'm not adding a new test. The existing check in VersionLinkShowsTheLoadedLibrariesAndOpensNoBrowser already compares the message box text against the expected concatenation, so it should still pass unchanged and confirms the reformatting kept the output the same.